Reading the history file gives no error a caller can report. A file that is unreadable, too large, or sits behind an inaccessible folder cannot surface as "{path} could not be read: {err}". So history commands cannot say why they show nothing or fail. Such read failures should become proper state errors with that wording.

StateError today carries four kinds. NotWritten, NotRemoved and NotOpened each pair a display path with an OsError, and Crypto wraps a CryptoError. Nothing stands for a failed read, so a reader that wants to report one has no kind to use. I want the history reader to return the entries or an error. That reader will likely be called read_shown, next to the existing read. It should use a fifth kind, NotRead = 5, built by a not_read(path, os) factory like not_opened, with text() giving "{path} could not be read: {err}". The key file's reader uses that same wording in its CryptoError, so messages stay consistent across state files.

I am adding a kind rather than reusing NotOpened. "Opened" would be wrong for an oversized file or a read error that comes after opening. The reader's edge cases are worth tests. A plainly missing file should give empty entries, not an error. An absent file that is unreachable should give NotRead. An over-limit file should give NotRead with the size reason. An unreadable one should carry its OsError. I also need to check any switch over Kind, since the new value must be handled there.